On the rack screen, a slot's result line gets cut off when the text is long, for example a weight with its rounded value such as "0.9876 -> 0.988 g". Operators then cannot read the full result. The whole line should always be visible within its slot. A short result should still show at the normal size.

Right now showSlotResult checks that Index is inside the range 0 to Slots, then puts the text straight into lbl_Result[Index]. The widget's font never changes, so any text wider than the slot gets clipped. Eliding the text would not help, because the tail end, the rounded value and its unit, is the part that matters. Making every slot wider would upset the rack layout. So instead I shrink the font of that one line until QFontMetrics::horizontalAdvance of the text fits inside the line's width, minus a small margin of 4 pixels. I stop at 8 pixels so the text never becomes unreadable.

The line widgets get reused, so shrinking the current font again and again would only ever go smaller. To avoid that, I record the original pixel size the first time, using QFontInfo and a "fullPixels" property on the widget. Every call then starts from that original size, so a short result grows back. I use QFontInfo because the designer font may be set in points. A test should check three things. A long string fits the line's width. A later short string gets the original size back. An out-of-range index still does nothing.